Opening a database file while another is shown briefly needs memory for both at once. The lists keep every row of the old database while the new file is read, and a large database ends up held twice. The old rows should be given up before the file is read. An open that fails or is cancelled must still leave the window looking exactly as it did: the same rows in the same order, the same text in the filter field, the same entry chosen and the list scrolled to the same place. That way a cancelled open costs the user nothing.

Today `loadDatabase` leaves both view pages alone until the load succeeds. Only `showDatabase` calls `releaseRows` on `m_viewAllPage` and `m_viewFilteredPage`, just before `FillList`. So the old rows stay in memory for the whole read. That covers the file's bytes and the entries being stored, which is exactly the peak I want to cut. The comment in `loadDatabase` describes this as deliberate: a failed or cancelled open changes nothing on screen, because nothing was touched.

Keeping a copy of the rows to put back would defeat the purpose. Instead I release the rows right after the `FileExists` check and the title change, so an early `NoFile` for a missing file still touches nothing. Before releasing, I record from each page only what its query doesn't give back: the typed filter text, the id of the chosen entry (not the row, since row numbers may shift) and the scroll-bar value. I give `CViewTab` a small `View` struct, `view()` and `showAgain()` for this. On failure the store is left as it was, so `showAgain` can `Refill` from the last fill's filter and order, reselect the entry by `shownRowOf` if it is still listed, and then set the scroll value. The scroll is set after the selection so `selectRow` doesn't move it. A page that isn't active only takes back its filter text and fills when it is shown.

There are two failure paths. In the `!read` path the guard reports an unreadable file, and the pages are shown again. In the cancelled or unusable-store path they are shown again only when the previous entries were kept and the database is still open. Otherwise `showEmptyUntitledDatabase` stays as it is. On success, `showDatabase` still releases the rows, which is harmless now, and its comment loses the memory rationale, which moves to `releaseRows`. Tests should cancel an open and make a read fail, then check that the count, rows, filter text, chosen entry and scroll position come back, including for the inactive page.